When linking fails with EMLINK because one file has reached its maximum link count, the code treats the whole filesystem as unable to make hard links. That is only a limit on that one file. It should not change how other files on the same device are handled.

`NoLinks` decides whether a link errno means "this filesystem cannot do hard links". Today it accepts EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK. EMLINK is different from the others. It means the target inode already has as many links as it can hold, which says nothing about the device. The result is probably recorded per device through `Learn`, so one heavily linked file could push every later operation on that device onto the non-link path. I will drop EMLINK from the predicate. The failure then goes to the caller as an ordinary error instead of a capability verdict.

Callers that use `NoLinks` still need a look. Anything that used to fall back silently on EMLINK will now see the error and must handle or report it sensibly. The remaining errnos stay as they are.

A test should simulate EMLINK from link. It should check that the device is not marked as lacking links, and that a later link attempt on another file still uses hard links.